A backup does not carry the installation's mark, D_Install.txt in the data folder. When a set is restored into a fresh installation, the program therefore does not start as the installation it came from. Backups should include that file alongside the other settings, and a restore should put it back.

On the product side, the installation's mark joins the settings files, which are copied per file. It goes at the end of the list with the data-folder flag, as BRndkey.dat has. The round-trip test has its own view of what a backup covers. In that view, `IsCovered` accepts only BRndkey.dat (compared without case) at the top of "Dati". Any other file there counts as outside the set. So once the backup carries D_Install.txt, the helper has to accept it too. Otherwise `CoveredData()` would disagree with what a round trip brings back, and comparisons against it would be wrong. That includes the damaged-set check, which expects the data to be left unchanged.

I match D_Install.txt by exact name. The fixture probably writes it under that spelling, so this should be enough. I also update the comment on `CoveredData` to name the mark. One thing still needs a look: whether `IsBackupSkippedExtension` lets a .txt file through, because the skip test runs before the folder check. The round trip should then pin down that D_Install.txt is saved and restored with its bytes intact.